The rule for which head errors mark an object as an unusable but removable record is written out twice today. The REST file code keeps it private, and the directory listing repeats the same two error codes inline. Both places should share one definition, so that removing such a file and listing past it cannot drift apart.

Today RestFile::RemoveLocked catches errors from ReadPropertiesLocked and falls back to RecordForRemoval only when a file-local IsUnusableRecord matches: FileError::kCorrupted or RestError::kMandatoryMetadata. PosixDir::FindNextEntry separately compares against kNotFound, kCorrupted and kMandatoryMetadata to skip such an object while listing. If a new refusal is added to GetFileSize, one caller will probably be missed. I'll declare IsUnusableSizeError in the blob properties header beside RequestProperties and define it once in its source file. A forward declaration of Common::Error keeps the header light. The directory code can then include blob_properties.h instead of rest_errors.h.

The helper must not cover kNotFound. Listing skips a vanished object, but removal has to rethrow it, so the directory code keeps that check itself. A test should check that corrupted and mandatory-metadata errors match and that other codes, including not-found, do not. It should also check that listing and removal still treat such heads as before.